When the command reads a point file without --points or --vars, it looks at the file twice: once to choose a reader and once more to guess the point and variable counts. Each look opens and reads the start of the file again. We want one look that both chooses the reader and yields the guessed counts. That saves the redundant reading, and the counts cannot drift from the choice of reader.

Right now the reading step calls readerFor(options_.pointsFile) to pick a reader. Then, if that reader is pointFileReader() and either context_.points or context_.vars is missing, guessCounts calls guessPointFileLayoutOfFile on the same path, which reads the file a second time. The readers side now offers chooseReader with a Proposals argument. It builds one FileHead, lets each format look at it, and returns an Identified holding the reader and, when asked, the point file's proposal. So I compute countsToGuess from the missing counts and ask for Proposals::PointFile in that case, or Proposals::None otherwise. I keep the Identified and pass its proposal into guessCounts, which now takes the layout as a parameter instead of guessing it itself. I don't use identifyInput (Proposals::Every) here, because it makes the claiming format compute a proposal the command never uses. PointFile is narrower: for a delimited text it gives no proposal, and the --x/--y check then refuses anything that is not delimited.

Edge cases: a pipe or device is not a regular file, so it still gets the point file reader with no proposal. guessCounts keeps its Refusal when the layout is empty. When the counts are known, None skips the point file's look entirely. Tests should pin chooseReader's proposal per mode: present for a point file with PointFile, absent with None, and absent for a CSV unless Every is asked.